Several commands can report the wrong outcome or act wrongly. Changing a module's address can put it on an address another device already answers at. A lost or garbled reply to an address change or a sensor identify is treated as failure, or the request is resent, even though the module may already have done it. The sensor count always goes to every module, so several modules answer together even when one station was named. A serial-number list file is read without limit, and a list with no serial numbers is accepted. Each of these should be refused or reported correctly.

Today every request goes through `master_.ask` with the default resend behaviour, so a time-out or CRC error leads to the same request being sent again as often as the retries setting allows. That suits reads, but not requests that change the module. In `setAddress` the module answers from its new address at once, so a resend after a lost reply goes to an address it has already left. In `identify` a resend would be refused, because the sensor is no longer new once assigned. Either way the user gets a failure for something that may have worked. `setAddress` also never checks whether the target address is free, and two devices on one address would answer together from then on.

The master now takes a `Resend` argument, and `Outcome` now has `effectUnknown()` and `heard`. I use `Resend::Never` for the address change and for identify. When the effect is unknown, I check the module's state directly instead of guessing. For the address change, the read of register 0 at the new address already decides the result. If it answers, or answers with an exception, the change took. If it does not, I separate three cases: a port failure, a confirmed change that does not answer, and an unconfirmed change where nothing answers at the target. For identify, I read the position's serial before sending. If the reply is lost, I read it again. A value that differs from before and is not `kNoSerialNumber` is taken as the identified sensor. Otherwise the original failure stands. I chose this over resending because a second read is harmless, while a second identify is not.

Before the change, I probe the target address once, without resend, unless the new address equals the current station. If anything at all arrives there, even a broken frame, I refuse with a message to choose a free address. That is why `heard` matters and not just `ok()`. A port failure during the probe is reported as it is. Silence is taken as the address being free.

For `sensors`, the request builder now takes a station. When the user gives a station I ask that station, and otherwise I keep `kAnyModuleStation`. This way a named module answers alone instead of every module answering at once.

Reading the list file with `readAll` never ends on a device such as /dev/zero. I read at most `kLargestListFile + 1` bytes and refuse anything larger than 64 KiB. That is far above a list of 128 entries, which takes under 5 KiB. I also refuse a list whose entries are all empty, since writing it would do nothing useful. Both refusals return `kUsage`, like the existing range check. The master's `awaitSilence` gets a similar bound in time and bytes, so a line that never goes quiet cannot hold the tool.

Tests should cover the following with a fake transport:
- An address change whose reply is lost while the module answers at the new address succeeds.
- An occupied target is refused before any change request is sent.
- A lost change reply with nothing answering at the target gives the combined message.
- The address change and identify requests go out only once.
- Identify with a lost reply reports the serial read afterwards, and fails when the position is unchanged.
- `sensors` with a station sends to that station.
- Oversized and all-empty list files are rejected with `kUsage`.